The wave player only works when the named sound resolves to a real file on the host. It then passes that path straight to the audio device. A narration on a disc image cannot play. A file that is not a sound at all, such as an RTF under a .wav name, reaches the device and fails there, or worse. The player should read the file through the disc's file system and make sure it really is a sound before the device sees it. It should give the device the sound itself rather than a path. A failed start of playback should come back as a failure.

Today `WavePlayer::open` closes any open sound and checks that the device type is WaveAudio. It then asks the file system to `resolve` the DOS-style name to a host path and calls `m_device.open(hostPath)`. The only check on the file is that the name resolves. The `play` command calls `m_device.play()` when the device is open and always returns true, so the caller cannot learn that playback failed to start. The test reflects this: it keeps the host paths returned by `disc.write` and expects the device log to read "open" followed by that path.

The root problem is that a host path is the wrong thing to hand over. It ties sound to folders on the host, so anything the file system serves from somewhere else cannot play. It also leaves all judgement about the contents to the device. I want the player to read the bytes through the file system and decode them into a sound. It should pass that decoded sound to the device, which then only has to play audio. A file that is missing, not a wave, or cut short then fails in one place, before any device call. The device could instead take bytes and decode them itself, but then every backend, the fake one included, would repeat the parsing. A bad file would also only surface as a device failure, which looks the same as a real device fault.

So the device interface changes. `open` takes the decoded sound, and `play` returns whether it started. The player's play command becomes "succeed if nothing is open, otherwise report what the device says". The silent device used elsewhere needs the new signatures. The reader tests can no longer look for a host path either. The fake device logs a description of the sound, namely its rate, channels and frame count, so they expect that line instead. When decoding fails, the player logs the reason as a warning and returns false, and the caller shows its usual box. A narration whose data chunk is cut off should probably produce the same ER032 as a missing one.

There are several edge cases. A missing file still fails open with no device calls. A file that exists but holds text must also fail with no device calls, since the device must never see it. A valid sound that the device refuses (`failOpen`) must still show the open attempt in the log and return false. Letter case in commands, an unknown command, and play on a closed device should behave as before.

For the test, both files need real wave data. I give them different lengths, 800 and 400 frames, so the log shows which sound was opened. I also add a text file with a .wav name. FIRST and SECOND now mean the whole open line the fake device writes for each sound, "open 8000 Hz 1 ch 800 frames" and the 400-frame version, rather than a path after "open". The expected sequences change to match.

The new case opens the text file and expects open to fail, play to do nothing and the device log to stay empty. That empty log shows the file was turned away before the device was touched. The existing refusal case keeps its single FIRST entry, which shows that a real sound does reach the device before the device declines it.